The download benchmark measures the Downloader against curl with and without Content-Length. It also measures the Downloader with and without streamed BLAKE2b-512 hashing. It never measures how much a download costs when the connection is cut and the Downloader has to resume with ranged requests. Resuming is a core feature. A resume path that rereads, rewrites or buffers too much would go unnoticed. The benchmark should time a download that is interrupted three times and resumed, compare it against the same download uninterrupted, check the bytes, and record the peak memory and ratio like the other rows do.

Today the benchmark starts an HttpTestServer on a ServingThread. It registers one generated-body response per entry in modes, and it runs the curl/Downloader comparison followed by hashedRows. Each section alternates the order of its contenders from run to run, checks the SHA-256 against bench::generatedSha256, prints per-run lines and a median line, and appends a row through bench::appendRow. For resuming, I want one more section in the same shape. It would run the Downloader against a server that drops the connection at 25, 50 and 75 %, and the Downloader against the plain, uncut path from modes[0], alternating which goes first from run to run.

The server has to answer a resumed request from where the last one stopped. I am assuming the test server takes a script: a list of Responses served in order on one path. With Ranges::Honoured, each request after the first gets the range the client asks for. With stopAfter set to size / 4, each of the first three answers ends a quarter later, and the fourth has stopAfter -1 and runs to the end. I add an ETag so the Downloader has a validator to resume against, and I keep the same Content-Disposition so the file is still named bench.bin.

A script is used up as it is served, so every run needs its own path. A single shared path would leave run two with nothing to answer. That is why cutPath(run) adds a query with the run index, and serveCut registers one four-answer script per run. The ServingThread lambda therefore has to capture runs as well as size. I should check that respond() with a list actually keys on the full path including the query. If it ignores the query, every run would fall onto one script.

The Downloader waits between retries, so I set NetworkLimits::retryDelayMs to 0 before timing. Otherwise the cut time would mostly measure the back-off and not the cost of resuming. That means including download/networklimits.h, and I should confirm that retryDelayMs is a writable static. Setting it also changes the delay for anything that runs after it in this process. cutRows is the last section, so that does no harm here, but it is worth noting in case a section is added later. The header comment should say the resumption happens with no delay between requests, so readers don't compare the result with real-world timings.

Edge cases: size / 4 uses integer division, so for sizes not divisible by four the fourth answer carries the remainder, which is fine. A very small --size could make a quarter smaller than pieceSize. The server probably still sends up to stopAfter bytes, but it deserves a glance. Peak RSS is tracked separately for cut and uncut through viaDownloader's peak pointer. I print it in MiB by dividing by 1024.0, which matches the other sections and implies the value is in KiB.

There is no separate test for the benchmark itself. Its own check is the SHA-256 comparison of both copies on every run, and that feeds allMatch and the exit code. The goal I note beside the function is a cut time of at most 1.15 × the uncut time, with peak RSS under 64 MiB. These are recorded in the rows file, not enforced. What matters to pin down is that each resumed file hashes correctly, which shows that ranges and the ETag are honoured across all four answers.